The generated tracks sound dull and muffled: the pad and lead synths feel dark and sit behind the drums rather than cutting through. Users want a brighter, more present mix, with the melodic instruments carrying more high-frequency content so the arrangement sounds crisp and punchy instead of murky.

Right now make_pad runs its detuned saw stack plus a sine sub through a filter at a 2300 Hz cutoff with resonance 0.6, and make_lead runs its two saws and sub pulse through a filter at 4300 Hz with resonance 0.85 before soft_clip. Those cutoffs take off most of the saw harmonics, which is why both voices sound dark. I'm keeping each instrument's structure, weights, resonance and gain staging as they are and only raising the cutoffs, to 3000 Hz for the pad and 5600 Hz for the lead. That brightens them without changing pitch, loop length or tuning. Adding an EQ stage or more oscillators would be a larger change than this needs.

This is part of a wider brightness pass. The snare and clap get soft_clip drive, and the mix_level table gets rebalanced, with the lead going from 36 to 44 and the pad dropping slightly from 26 to 24. Because the lead now passes more energy into soft_clip, it may saturate harder, so I want to listen for harshness there. The lead's resonance stays at 0.85, so I also want to check that the resonant peak at its new, higher cutoff still sounds acceptable. A test should confirm that the pad and lead samples stay finite and within range, keep the same tuning and loop points, and probably that their high-band energy goes up.